The viewer's dialog tests use very generic fixture names, DialogTest and PrintDestinationTest. When all test files are linked into one test program, another file that declares a fixture with one of these names collides with them. This can make the build fail, or make Google Test report the same suite twice. The generic names also make it hard to pick out the viewer dialog tests with a filter or to read them in the output. The fixtures and every test that uses them should carry names tied to the viewer's dialogs. No test's behaviour or checks should change.

This file defines a base fixture called DialogTest. Its SetUp and TearDown prepare the document, preview and printer set-up that the viewer dialogs need. PrintDestinationTest derives from it, calls the base SetUp, sets the set-up's copies to 3 with collation on, and creates a TIxoPrintDestination. Its TearDown deletes that dialog and then calls the base TearDown. The print-destination tests run on the derived fixture. The status-window, abort and go-to-page tests run directly on DialogTest.

The trouble is the names, not the behaviour. "DialogTest" is the obvious name for any dialog fixture, and other dialog test files in the project may well use it, or may soon. Fixture classes sit at namespace scope, so two files defining DialogTest in one test binary break the one-definition rule. Google Test also keys its suites on the fixture name, so a duplicate either gives a confusing registration error or merges unrelated tests under one suite in reports and filters. PrintDestinationTest has the same risk to a smaller degree, and it also does not say that it drives a dialog. I still need to check which other files actually use these names, but renaming removes the risk either way.

I could put the fixtures in an anonymous namespace instead. That fixes the linker side, but the gtest suite names would still clash, so filtering and reports stay ambiguous. Renaming fixes both problems. I will name the base ViewerDialogTest, because it sets up the viewer's preview for all its dialogs. The derived fixture becomes PrintDestinationDialogTest, which follows the same pattern and stays clear of any fixture for print-destination logic that is not a dialog.

The rename has to be complete and consistent within this file. That covers both class declarations, the base-class name in PrintDestinationDialogTest's inheritance, and the explicit DialogTest::SetUp() and DialogTest::TearDown() calls, which must become ViewerDialogTest::SetUp() and ViewerDialogTest::TearDown(). It also covers the first argument of every TEST_F. If I miss one TEST_F, it will not compile, because TEST_F needs a fixture class of that name. That makes the compiler a good check. The test names after the fixture stay the same, as do their bodies, the comments and the helpers such as MakeDoc and Run.

Outside this file, anything that filters tests by suite name will need updating. That includes CI scripts, a test list, or a ctest registration that enumerates gtest suites. Those would have matched "DialogTest.*" or "PrintDestinationTest.*". I need to search the project for those strings. If another file has its own DialogTest, that one can keep its name, because after this change it no longer clashes.

No new test is needed, because the behaviour is unchanged. The same tests still run with the same assertions. These include the opening copies and page range, the range choices, the refused entries that keep the dialog open, and the abort answers. The check that matters is that the whole test binary builds with every test file linked. The run should then list these tests under ViewerDialogTest and PrintDestinationDialogTest, with the same count as before and no duplicate suite warnings.